The sources do not match the project's formatting style. In this header, the trailing comments on the ReadError::Kind values and the Source enum are padded into aligned columns, which the formatter does not do. Bring the file in line so that running the formatter leaves it unchanged and later diffs stay clean.

The header declares ReadError with its Kind enum (None, Missing, Folder, NotAFile, TooLarge, System) and the Source enum (RegularFile, FileOrPipe). The trailing comments on these enumerators are padded with runs of spaces into aligned columns. The formatter's configuration, as the other files being reformatted suggest, does not align trailing comments. It puts exactly one space before the double slash. So a formatter run would rewrite these lines, and any later edit would carry that noise along.

The fix is whitespace only. Each enumerator keeps its name, order and comment text. Only the gap before the double slash shrinks to a single space. I am not rewording the comments or touching the read-function documentation below them. Those lines already conform. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing for this file and the build still compiles.